The links step is still slow on large sites. Every page that a pair applies to is decoded from UTF-8 into lines, searched as UTF-16 text, and encoded again before it is written, even though nearly all link texts and pages are plain ASCII. Pages should be rewritten much more cheaply where that is possible. The written pages must stay exactly as they are today: letter case ignored the same way, line breaks handled the same way, and the warning for invalid UTF-8 still logged. Pages with unusual characters must still come out correct.

Today `LinkPlan` reads every Search/Replace pair and builds a case-insensitive `QStringMatcher` for each pair that applies. It indexes the pairs by a folded hash of their shared beginning and applies them line by line. `doProjectLinks` gets `WorkLines` from `context.readPage`, runs `plan.apply` on each line and writes the lines back with `writePageLines`. The matching itself is already fast. What is left is the overhead around it: decoding the page into a `QStringList`, folding UTF-16 units, and re-encoding.

I want to work on the page bytes directly when I can prove that gives the same result. The conditions are these. Every applied search and replace text is ASCII and holds no CR or LF. The page is valid UTF-8, which I rely on `canonicalPageBytes` to confirm; it probably returns nothing when the page is not valid UTF-8 or not in the form the line path would write. The page also contains neither U+017F nor U+212A, which Qt folds to "s" and "k". Under those conditions an ASCII byte never sits inside a multi-byte sequence. Each ASCII letter matches only itself in either case, and every other byte matches only itself. So byte matching with ASCII case folding finds exactly the matches Qt finds. Because the texts hold no line break, replacing across the whole page equals replacing line by line.

I do not want to copy the whole plan class. I will turn it into a template, `LinkReplacer`, over a units policy. `Utf16Units` keeps `QStringMatcher`, the existing fold, and surrogates treated as opaque. `AsciiBytes` matches on `QByteArray` with a lower-cased pattern. When the first byte of the pattern is not a letter, the scan uses `memchr`; when it is a letter, the scan checks both cases. The prefix keys, `mayTakePart` and `replaceAtOnce` then work unchanged for both. `QByteArrayMatcher` has no case-insensitive mode, and lower-casing the page itself would lose case in the output, so neither is an option. The outer `LinkPlan` keeps the entries for the log, builds the UTF-16 replacer always, and builds the byte replacer only when every applied text is ASCII. It falls back to the lines when the page does not qualify.

There are several edge cases. A page with invalid bytes must still take the line path, so that the "is not valid UTF-8" warning is logged. To allow that without reading the file twice, `RunContext` gains `pageLines(path, raw)` and `readPage` delegates to it. The raw read still happens at the first applying pair, so a page that cannot be read still ends the log at the same spot. I still need to check that `readRawPage` fails the way `readPage` did. `replaceAtOnce` can reserve the grown size up front. The shared helper `holdsCharactersFoldingToAscii` goes next to `findBytes`, and the list of those characters is exposed so a test can check it.

A unit test should walk every code point from 0x80 up, skipping surrogates, and confirm that the characters whose Qt case folding is ASCII are exactly U+017F and U+212A. That guards the assumption against a future Qt change. It should also check that the helper finds "K" (the Kelvin sign) in UTF-8 bytes and not "ß".

The run-level equivalence tests need new rows. One has a page that uses the Kelvin sign and long s, so it must go through the line path and still match "kiosk". Another mixes LF, CR CR and CRLF line breaks. The expected lines become `splitLines` of the expected text joined with CRLF, so both paths are judged against the same line splitting. Further tests should rewrite a page containing `\xFF` and expect the warning, and should confirm that the run leaves no stray files behind.